When a flight file is opened, the chart area stays empty until every row has been read, and only then are the panels built and sized. On large files the window sits blank for a while, and the first paint after loading is slow. The charts should be laid out as soon as the file's header is known, so that they are ready and sized when the rows arrive. A file whose rows then fail to read must still show its problem cleanly.

Today FlightChart::setFlight always calls buildPanels, and nothing reaches it until the reader thread has finished the whole file. The window is going to call setFlight twice: once early, with a flight holding only the header facts, channels and startOfDay, and again with the full flight. If the second call rebuilds the panels, the first one gains nothing, because the plots and their paint buffers get thrown away. So I record whether panels already exist and whether the incoming PanelPlan list equals plans_. If both hold, I keep the panels, skip buildPanels, and queue a replot on each plot so the new data gets drawn. feed already runs for panels that have a fedWidth, so their points refresh either way. If the plans differ, I rebuild as before.

Keeping the plots means addMarks can run again on a plot that already holds mark items. It has to remove the old items on kMarksLayer first, or the shaded spans pile up. The header-only flight has zero rows, so keyOfRow should return startOfDay rather than 0. Otherwise the axis would begin at midnight until the rows arrive. The reader now sets startOfDay from the header before the rows are read, which is why that value is there. A test should cover three things: a second setFlight with equal plans reuses the same plot objects; marks are not duplicated after a relayout; and keyOfRow on an empty flight gives startOfDay.